Other parts of the program, such as a scripted run and a web view of the panel, need to tell which panel button a key would press right now, and to press it just as a typed key does. Today that logic is private to the control form and cannot be reached from outside it.

Today frmCtl::PressKey does two things at once. It maps a PanelKeyPress to a button, choosing on press.key and on whether the keypad frame m_frame1[1] is in front. It drops a null, disabled or hidden button. Then it presses the button, acting at once and animating the look afterward. A web view that only wants to show which button a key means cannot ask for the lookup without also pressing. So I split the lookup into a const KeyButton that returns the button, or nullptr when none can be pressed. PressKey becomes KeyButton followed by the press, and both move to the public section of the header, which needs a forward declaration of QAbstractButton.

The rule for what can be pressed stays in exactly one place: enabled and visible to this. That way the two callers cannot drift apart. A test should check that KeyButton returns nullptr for a disabled or hidden button and for an unmapped key. It should also check that keypad keys resolve according to which frame is in front, and that PressKey still returns false in each of those cases and presses the same button otherwise.